Reading a large text track file is slow: it runs on a single core, no matter how many cores the machine has. Reading should be split across cores for big files, and the result must be exactly what a single-pass read gives. That includes the rows, the names, the line numbers in error messages, and how a file that is cut short or damaged is handled.

Today the scanner can only be built over a whole QByteArray. It always counts lines from the start of the data, and it has no way to report where it stands. To read in parallel, I need to scan an arbitrary part of the text, [begin, end), with line numbers carried on from the lines before it. So I am adding a second constructor that takes both bounds and a starting count, plus a position() accessor. The accessor lets the structured track reader record where each track begins during a cheap first walk. I also need a helper that decides how many pieces to use: at least a megabyte per piece, and no more pieces than there are worker threads. A second helper cuts the data at line starts so that no line is split across pieces.

Cutting at a newline after each target offset keeps the cuts in order. I clamp each target to the previous cut. If no newline remains after a target, I stop early, so the last piece simply grows longer, and callers must work from cuts.size(), not from the count they asked for. The row collector needs a way to append a later piece's rows with renumbered lines, and the first error is the one that wins. A test should compare threaded and single-piece reads of intact, bad-number, missing-line and truncated files.